The StrToInt tests still build their inputs as QStrings. The conversion code is moving off Qt toward plain standard strings. Because of that, these tests should pass standard strings and check the same results: valid text converts, malformed or empty text throws ConversionError naming the text, and non-ASCII digits are refused.

Right now the StrToInt tests call the function with QStringLiteral, a default QString, and QString::fromUtf8 for the full-width digit one. That only works while a QString overload exists. Related code elsewhere is already going to std::string: the fuzz harness stops converting to QString, the colour conversion test compares plain strings, and error messages in CheckRun are built with std::to_string. So these call sites should construct std::string instead. I keep the same expectations: " -$10" gives -16, "12 " throws with the message "'12 ' is not a valid integer value", empty text throws, and so does the UTF-8 bytes EF BC 91.

The full-width case matters. Before, the bytes went through fromUtf8 into one QChar. Now they reach StrToInt as three raw bytes. The test still has to show that they are refused and not read as 1. Any test helpers or includes that pulled in Qt for this file probably need a look too.